Saving values to a record file that exists but is read-only is not covered. Today the tests only check a missing folder and a folder given in place of a file. A read-only file should get the same handling: the user gets an error saying nothing was written, the remembered save target stays as it was, and the locked file's contents are left untouched.

The data-driven test unwritableTargetIsReported feeds a relative target path and an "exists" flag. It checks that a message box containing "Nothing was written." appears, that lastSaveFile() still points at the remembered good.RES, and that good.RES still holds kInitialLine. Its two rows are a path under a missing folder and a path that is a directory. A plain file without write permission is a third way for the write to fail. It matters because an open for append may partly succeed, or the code may truncate before it fails, and that would damage data the user already has. I am adding a "locked.RES" row. The test setup creates that file in the temporary dir with a known line, "earlier line\r\n", and then removes write permission with QFile::setPermissions, leaving only read bits. After the failed save the test asserts that the locked file's bytes are unchanged, so any truncation or partial append would show.

Running as root is the edge case, because permission bits do not stop root from opening the file for writing. For that row I skip when geteuid() is zero. That needs unistd.h, which ties the test to POSIX, and that is probably acceptable here. Creating the locked file for every row is harmless, and the other rows then also confirm it stays untouched. Whether the production code already reports this failure through the same path still needs a look.